Writing instruction labels ("L" plus eight digits) builds short temporary strings on every use: one in Digits8 and another in LabelOf, and callers then copy the result into their own line buffer. Label formatting runs for every branch target and every described instruction, so these extra allocations and copies should go. The label text must stay exactly as it is.

Today Digits8 fills an eight-character string of '0' from the right and stops early once the value reaches zero. LabelOf builds "L" and appends a second temporary from Digits8. Callers such as BlockWriter::AppendValue (the L1, L2 and L3 cases) and DescribeInstruction then copy that into a buffer they already own. So each label costs two or three small strings that are thrown away at once. I'll add a private AppendDigits8 that writes eight digits into a stack std::array, working backwards through std::views::reverse, and then appends them in one call. Next to it goes a public AppendLabel(out, offset) that pushes 'L' and the digits onto the caller's string. Digits8 and LabelOf stay as thin wrappers, so their output does not change. The header needs the new declaration, and the hot callers should switch to it. DescribeInstruction appends ": " itself instead of going through OpcodeLabelOf.

The digit loop now always runs eight times with no early exit. Zero still gives "00000000", and a value above eight digits still keeps only its low eight digits, as before. Tests should pin 0, a small offset, 99999999 and a larger value, for Digits8, LabelOf and AppendLabel. They should also check that AppendLabel appends to existing text rather than replacing it.